The entry form is awkward to drive from the keyboard. The date shows as three read-only, unfocusable year/month/day boxes, so it cannot be typed at all. Pressing Enter in a field can end up pressing a form button instead of moving on. Esc throws away whatever was typed without asking. Focus starts in the description field rather than in the list of titles, where a record naturally begins. I want keyboard-first entry: a typeable date, Enter that means something sensible in each field, Esc that confirms before discarding input, and focus starting on the current tab's list.

Today the dialog builds the date from three read-only QLineEdits made by a DatePart helper. Each has Qt::NoFocus, so the date is display-only. Keys are handled through an eventFilter override on the dialog. Description completions come from a bare QCompleter over a QStringListModel, refreshed by RefreshCompletions. The constructor puts focus on description_. None of this gives Enter a per-field meaning, and QDialog's default key handling lets Enter reach a button and Esc reject the form outright.

I'll replace the three boxes with a single DateField, labelled through setBuddy, so the date is typed whole. The dialog exposes it as dateBox() for tests. I'll replace eventFilter with a keyPressEvent override. That is the natural place to stop QDialog's default Enter and Esc handling for the whole form, and one override covers every child field without watching each widget separately. Esc, "閉じる" and "キャンセル" all go through one CloseAsked so they agree on when to ask. The lists become TitleList and the completer becomes a CompletionList widget, probably so each can own its keyboard behaviour instead of the dialog filtering events for them. Since callers may have used completer(), the accessor becomes completions(), and anything that still calls the old name needs a look. FocusList replaces the constructor's description_->setFocus(). The read-only title field gets Qt::NoFocus so tabbing skips it.

Edge cases I'll keep in mind: Esc with nothing typed should probably close without a prompt. Enter in "支出" should register and come back empty at the titles list. Focus has to land on whichever tab is shown. Tests should check that Enter in a field presses no button, and that Esc asks before dropping typed input. They should also check that after Enter in "支出" the form is repainted empty with the titles list focused, and that the date field accepts typing.